Two tests in the disk-writing test suite use a single-statement `if` with no braces, guarding an `ASSERT_TRUE`. GoogleTest assertions expand to macros that can misbehave or trigger dangling-else warnings when used unbraced under an `if`. The style should be consistent and warning-free so the suite builds cleanly under strict compiler settings.

In FailedWriteLeavesTheEarlierFileAndSaysWhichAndWhy, the earlier file is created only when the folder is not read-only or the writer does not append. The guard is a braceless `if` whose body is one `ASSERT_TRUE`. EventWaitsInTheQueueWhileTheRegisterCannotGrow does the same: when `row.queueFull` is set, it puts an `ASSERT_TRUE` on the same line as its `if`. GoogleTest's assertion macros expand to an if/else construct of their own. An unbraced outer `if` around one of them is the classic dangling-else shape, and compilers such as GCC and Clang warn about it with -Wdangling-else. It is also easy to break by accident if someone later adds an `else`.

I'm adding braces to both sites and leaving each condition and assertion exactly as it is. That keeps behaviour identical and silences the warning. Wrapping the macros or turning the warnings off would only hide the shape. There are probably other unbraced assertion guards elsewhere in the tests that deserve a look. No new test is needed, because the existing tests should pass unchanged and the build should no longer warn at these lines.